The desktop host sources do not follow the project's formatting style. Some calls run past the column limit. Some if/else chains put their bodies on the same line. Some case labels share a line with their return. One include block is out of alphabetical order. We want these files brought into line with the configured formatter, with no change in behaviour, so that later functional edits produce clean, reviewable hunks instead of mixing real changes with whitespace noise.

In the main window, BuildMenu breaks each long addAction call after the `this` argument, with the lambda on a continuation line. The formatter lays these out differently. It breaks after the assignment and keeps the whole call, including the lambda, on one indented line. In SyncAll, the window-state handling is a chain of one-line if/else-if/else, each with its call on the same line as its condition. The formatter wants each body on its own line, and braces are not needed. The if-with-initializer that looks up the active form in `windows_` runs long. Its condition should wrap after the init-statement, with the condition aligned under it.

I am reformatting only. I am not restructuring anything, such as turning the state chain into a switch or pulling the menu actions into a helper. Every branch, the call order and the setObjectName calls stay as they are, so showMinimized, showMaximized and showNormal fire under exactly the same conditions. The same pass covers the dialog/cursor file. It sorts the Qt includes and expands the single-line case labels in ToQt, IconOf and TitleOf. The mappings there stay as they are, including mbAll and mbYesToAll both mapping to YesToAll.

No new test is needed because behaviour is unchanged. The existing build and tests should pass unchanged. Running the formatter in check mode over these files should report no diffs afterwards, and I can wire that into CI so the style stays in place.